The crossover tests are split into three separate cases: a 60 Hz tone in the low band, a 5 kHz tone in the high band, and half power at the corner. Each case repeats the same small setup. Fold them into one test that checks all three behaviours, as is being done across the test suite.

Today there are three TEST blocks under Crossover, and each one calls measure once. At 60 Hz the low band should sit near 0 dB and the high band below -35 dB. At 5 kHz the high band should sit near 0 dB and the low band below -100 dB. At 180 Hz both bands should be about -3.01 dB, within 0.05. These three describe a single property of the filter, and the rest of the suite is being consolidated the same way. So I'll merge them into one test whose long name states all three expectations.

I'll make the BandGains a non-const local and reassign it for each frequency rather than declaring three separately named values. The comment about the two sections multiplying to a fourth-order Butterworth response stays attached to the corner check. Every tolerance and threshold stays exactly as it is, so the test pins down the same behaviour. The EXPECTs keep running after a failure, so a failure in one band check still shows the later results.